The memo-hits benchmark reports only what share of lookups and scorings the fitness memo answered. Populations now pass a parent's fitness on to a child that copies it, with no lookup at all. The benchmark should also report how many scorings are carried over this way, so we can see what that saves.

Today MemoHits reads the population's MemoCounts after the run and sets two counters. lookups_answered is Hits over Lookups, and scorings_answered is Hits over Scorings. Each one guards against a zero denominator by reporting 0. The population's counts are gaining a Carried field. A scoring is counted there when ScoreChild finds a child with the same genotype as a parent and takes that parent's fitness through Carry. Such scorings add to Scorings but never reach the memo. So scorings_answered now undercounts the work that was avoided, and nothing reports the carry-overs.

I could fold Carried into scorings_answered, but then memo hits and carry-overs would be mixed together, and the point is to see each one apart. So I add a third counter, scorings_carried, equal to Carried over Scorings. It takes the same zero guard as the other two. I also extend the comment above the counters to say what the new share means. The benchmark arguments stay the same. Nothing in the benchmark tests this, but carried plus answered should never exceed one.